A message shown with no wait flashes by too fast to see. The box is opened and closed in the same pass, so the user hears the cue, for example the small error sound with "Not in use !", but never reads the text. A message should stay on screen at least as long as its cue sounds, then for any extra time the caller asked. This should hold even when the cue is not actually played: no sound device, or the cue's group already sounded in this pass. The user should always get a chance to read what went wrong.

Today `ShowMessage` opens the centred box, calls `Beep`, returns early if the box did not open, calls `Wait(screen, seconds)` and closes the window. `Wait` does nothing unless `seconds > 0.0`. So a call with 0 seconds opens and closes the box straight away. The sound may still be playing while the box is already gone, and nothing forces the box onto the window before the close. The timing only works when the caller passes a real wait. The existing test expects exactly `{2.0}` for a two-second message.

The fix is to let the cue set a minimum standing time. The cue's length has to be known whether or not it plays. `MyBeep` returns early when the group has already sounded, and it stays silent when the player fails or the file is missing. If I timed the real playback, or asked the player, a repeated or device-less message would flash again. So I take the length from the WAV file header. A small reader, `WavSeconds`, works on bytes, and `WavFileSeconds` works on a path. `CueSeconds` in the sound module reads every cue's file once and caches the lengths in `SoundState`. The cache is keyed on `sound.home`, so a change of program directory rereads them. The path building moves out of `MyBeep` into a shared `CuePath`, so both use the same file. A fixed minimum delay would be simpler, but it would either cut long cues short or hold short ones too long.

In `ShowMessage` the order changes. If the box could not open, it just beeps and returns, because there is nothing to hold. Otherwise it flushes the canvas so the box is on the window before anything blocks, and notes the clock time. Then it beeps, looks up the cue length, and waits for whatever is left of the cue plus the requested seconds. The time already spent in `Beep` is subtracted and clamped at zero, in case playback itself blocked. A missing `screen.sound` or an unknown cue gives 0, so those messages keep the behaviour they have now. I need a small `Now` helper that reads `clock->Seconds()`, or 0 without a clock.

The header parser must be defensive, because it reads files from disk. A truncated header gives 0. A "data" chunk before any "fmt " chunk gives 0, since there is no rate to divide by. Text that is not a WAV file gives 0, and so does a missing file. A huge data size must not turn into an absurd wait, so the result is capped at the longest sensible cue, 10 seconds. The parser must never read past the end of the buffer.

In the test file, the two-second case now expects `cue + 2.0`, with the cue length read from `ERROR.WAV` in the source tree's Sounds folder. A new test shows "Not in use !" with `kSoundSmallError` and 0 seconds three times. The first time plays, the second time the group has already sounded, and the third time the player fails and the error flag is reset. In all three cases the test checks that the box text is standing during each wait, that each wait equals the `LITTLE_ERROR.WAV` length, and that no window is left open. It guards against that file being near-silent with an `ASSERT_GT` of 0.1.

A header test builds a minimal 22050 Hz, 16-bit mono file with 22050 data bytes and expects 0.5 seconds. It also checks the broken, out-of-order, huge and missing cases. `kNotInUse` leaves this test file; the test now takes it from `protocol/texts.h`, so I should confirm it is defined there.